When walking a table whose blob column holds compressed contents, every row's blob is inflated on the caller's thread as it is read. On a remote store, that work adds to the walk's time. I want the rows to arrive with their blobs already inflated, read on demand. Edited values must still read as edited, and the stored bytes must stay untouched.

Today the table can name its row columns, and the cursor's stream brings their stored bytes. Any reader of a compressed blob then runs DecompressOrCopy itself, row by row, on the caller's thread. The cursor is gaining a way to keep inflated bytes beside the stored ones, filled as the reader thread appends rows. The table needs two things. It needs a way to name which fields to keep inflated, mapped to indexes and ignoring null fields or fields of another table, with the same preconditions as SetRowColumns and a pending first position. It also needs a way to ask for the current row's inflated bytes. I am not replacing the stored value, because AsBytes must still give the compressed bytes.

The lookup must decline in Insert state, and in Edit state when that field has been changed, so an edited blob reads as edited. It must settle the position first, and it returns false when the cursor keeps nothing, for example for rows that came in by AppendValues, so callers fall back to inflating. The test should walk enough rows to start the reader thread, mixing compressed, plain and empty blobs. It should check each inflated read against the expected content while the stored bytes stay. Then it should edit a blob and check that the read shows the edit. ReadBlobField probably needs to consult this lookup.